The test that checks each SimConnect server exception is logged once with its call waits incorrectly. The exception count it checks is fixed when the wait starts, so the wait can pass at once or never. It needs to wait until the client has actually processed the queued exception, so the log assertion is reliable.

In ServerExceptionsAreLoggedOncePerCaseWithTheirCall, after queueing the 9998 exception, the test reads sim.serverExceptions().size() once into a const. The waitFor lambda then checks that frozen value alongside clock.waits().size() > 20. The snapshot never changes, so the check says nothing about the new message. Whether it passes depends on how many exceptions happened to be recorded by the time the count was read. The absolute threshold of 20 is also tied to however many pumps have already run, including the ones before the reconnect, so it may already be satisfied.

I'll instead record clock.waits().size() right after queueing and wait until it exceeds that by more than 10. That gives the client several fresh loop iterations after the message is queued, so it has probably read and logged the exception before the WARN list is compared. This relies on each clock wait being one pump of the message loop, which I should confirm. The fake clock seems to run ahead of real time, as the MobiFlight registration test also suggests. A margin relative to the current count holds up better than any absolute count. The WARN expectation itself does not need to change.